Restoring from a journal writes every original file back on the run's single thread while the workers sit idle. Each group is also flushed every time the workers go quiet. Restores of many files are therefore slow. The workers should stage each original back themselves, and groups should be flushed to disk less often, without weakening what the journal records if a run is cut short.

Today RestoreJob::Prepare only reads a file and keeps its current bytes. Commit and Flush do the actual writing on the run's thread. The run loop also calls Flush whenever it is idle, so a group often reaches the disk after only a few writes. I want Prepare to journal each file as being restored and then stage the original beside it, using a temp name prefixed with ".zur-" plus the journal id. The write should go through the same stage-write path the rewrite job is moving to. The group's flush then only finishes the staged writes.

Workers now call writer_->Restoring while the run's thread calls Writing and Restored through RestoreMarks. The job needs a mutex around the journal writer, and both sides must take it. Idle should flush only when the group has been waiting at least kGroupTime. I am raising the group limits as well, and because a whole group keeps files and their folders open, Begin raises the open-file limit.

Two cases need care. If journalling fails, the item fails with the journal path and errno. If staging finishes the item early, its event is passed straight through. A test should interrupt a restore partway and check that every temp file left behind is named in the journal. It should also check that concurrent workers never corrupt journal records.